The test for the .xlsx and .ods readers has its own copies of two helpers that other spreadsheet tests now share: one that runs a Python peer script and one that catches the reason a file is refused. These copies build shell commands by hand-quoting strings and hand-check messages with rfind and find, so a failure prints little context. The file should use the shared helpers and readable matchers, so that all reader tests check refusals the same way. It should also fix a comment that points to the wrong fixture script.

Today this test file defines its own RunPeer. It joins TARNWICK_PYTHON, the peer script path under tests/peers and a caller-built argument string into one shell command. Each caller wraps its path in single quotes by hand. The file also defines ReasonOf. It opens a workbook in a fresh Application, touches UsedRows on every sheet, and returns the Error's message, or an empty string when nothing throws. The bad-files test then compares each reason against the file path with rfind(path + ": ", 0) == 0 and looks for the expected text with find. When such a check fails, gtest prints a bare numeric comparison plus whatever was streamed after it.

Other test files are moving to a shared test::RunPeer that takes a list of paths, and to test::ErrorOf, which runs a callable and hands back the error text. The template and bad-workbook tests already call them, with gmock's AllOf, StartsWith and HasSubstr for the refusal checks. Keeping private copies here means two ways to quote peer arguments and two ways to report a refusal. So I drop both local helpers, bring in support/run_peer.h and import/error_of.h, and include gmock. The includes of core/error.h and spreadsheet/application.h were only there for ReasonOf, so they go too. Call sites become RunPeer("openpyxl_workbook.py", {dir / "book.xlsx"}) and RunPeer("bad_packages.py", {dir.path()}). Quoting is then the shared helper's job, not each caller's.

To replace ReasonOf, I could write an ErrorOf lambda that repeats the open-and-walk-sheets loop. But TarnwickDump already opens the file and reads its sheets to print them, so wrapping TarnwickDump(path) in ErrorOf is probably an equivalent way to make every sheet decode. The file already uses TarnwickDump, so the test stops needing Application at all. I still want to confirm that TarnwickDump decodes every sheet, as UsedRows did. Otherwise a refusal that only shows up when a later sheet is read could slip through.

The awkward edge is the case table. It includes {"empty-repeats.ods", ""}, meaning "reads fine", and the loop branches on an empty reason. With a single AllOf(StartsWith(path + ": "), HasSubstr(reason)) per row, that branch no longer fits, and an empty reason would turn the row into a check that the file is refused. That case is already covered more strongly right after the loop: TarnwickDump of empty-repeats.ods must equal "sheet\t1\tS\n1\t1\tn\t1\n". So I remove the row and let that exact comparison stand as the proof that the file reads. Every remaining row is then a genuine refusal, and the loop needs no special case.

There is one unrelated fix while I'm here. The comment above the conversions test says the LibreOffice and Gnumeric fixtures come from tests/data/xlsx/make_fixtures.sh. The fixtures are conversions of the .xls originals, and the script belongs under tests/data/xls, so the path in the comment should say that. The conversions test itself and its expected dumps stay as they are.

What the tests should pin down stays the same in substance. The openpyxl workbook dumps exactly as the peer prints it. Each bad package is refused with a message that starts with its own path and a colon and contains its stated reason, including the password-protected .xlsx held in a compound file. The empty-repeats .ods reads to its one cell. What changes is the failure output: the matchers print the actual message against StartsWith and HasSubstr, which is far easier to diagnose than a failed rfind.